The main window holds all of the script machinery itself: the command queue, the driver that runs it, the activity reports and the record of what each file editor holds. Every panel pushes steps straight into the window, so the window is hard to test and hard to change, and a script's connection details cannot grow without touching every caller. That state should belong to one object that the window owns and hands work to. Adding, removing and saving domains and custom domains must queue and guard exactly as they do now.

Right now the domain handlers call QueueCommand, QueueArgument and StartQueue as members of frmMain. They also read and write CustomDomainEditor directly on the window. EmptyCustomDomainEditor clears the editor and marks it Fresh for the given name. CustomDomainSaveAllowed refuses a save when the editor is Unholdable for that name, or when allowsSaveOf says the editor does not hold the whole file. QueueDomainRefresh queues the domain list, the custom domain list, the two add-to-list steps with the server key, and optionally the properties panel. All of this lives on the window because the window is the session.

I want the queue, the driver, the reports and the editor sources to sit in a session object the window owns, reached through w.Session. QueueScriptHead stays on frmMain as a thin step. It still reads host, port, login and password from Settings, and now the SSH route as well, into a login record. It names the label with the server name and passes everything to the session's own QueueScriptHead. The session then queues Required, the connect and the Login step, as the window did before. So the head keeps the values from when the script was queued, and the domain handlers go on calling frmMain::QueueScriptHead unchanged.

The code suggests another way: leave forwarding members such as frmMain::QueueCommand that call into the session, so no caller changes. I am not doing that. It would keep two ways to reach the same queue and hide which object owns the state. The tests already need to reach Reports, CountScripts, DriverIsIdle and the editor sources on the session. So every caller goes through Session explicitly: this file, the account steps such as QueueAccountStep and AddPair, CheckMailProcSave with MailProcEditor and NoteForActivityLog, and the load functions. Besides QueueScriptHead, only ShowMessage, AskYesNo and CheckSendable stay on the window, because they are about the UI.

Order matters and must not move. In cmdAddDomain_Click the custom branch empties the editor with one line break before it queues anything. It then queues CustDomList, VerifyCustDomain, CustDomSet and the refresh without the panel. The plain branch queues DomainAdd and the refresh with the panel, and both end with Quit and StartQueue. In both removals, StartQueue comes before ShowServerAfterRemoval, which shows the server until the script shows the domain panel. cmdRemoveCustDomain_Click still empties the editor to an empty string first, because an empty file removes the custom domain on the server. QueueSaveCustomDomain still puts a line break into an empty editor, then queues set, get and Quit. The editor state that CustomDomainSaveAllowed reads has to be the same object that the driver updates when it reads a file. Otherwise an Unholdable or incomplete file could slip through. Keeping it only on the session avoids a second copy.

Besides the changes in this file, the header of frmMain needs the session member, and the old queue members go. The tests need renaming: WAIT_IDLE becomes Session->DriverIsIdle, and CountScripts, Reports and CustomDomainEditor are reached through Session. The mail-processing and user-load code follows the same pattern. I still need to check every other caller of the old members so none is left calling the window.

Tests should pin that nothing changed in behaviour. After selecting a custom domain and waiting for idle, Session->CustomDomainEditor.state should be Complete. A refused save should leave Session->CountScripts at zero and send nothing to the server. The marked-steps test, with observers on Session->Reports, should still see one event per outcome. A cancelled silent script should still let the next queued script run. A test that adds and then removes a custom domain would also check that the editor is marked Fresh for the right name.